The fuzz target that checks the JSON writer for plug-in records builds its random CPluginInfo with its own private helpers. Other fuzz targets need random records of the same shape, and copying these helpers into each one would let them drift apart. I want one shared way to consume a random record from fuzz input that every target can use, with each caller choosing what kind of text it gets. This target should keep getting texts that may be null, empty or arbitrary UTF-16 units, so its coverage of the writer stays as it is.

Today the JSON fuzz target defines ConsumeText and ConsumeRecord in its anonymous namespace. ConsumeText picks one of four cases from 0 to 3: a null text, an empty text, or, for the other two, up to 80 bytes paired into little-endian char16_t units and cut at the first zero unit. ConsumeRecord fills the id, the five texts, the input and output counts, the four flags, and a category. The category comes from a small table containing -1, 0, 1, 2 and 10 (10 weighted), with a pick of 7 meaning an arbitrary int32. It then adds between 0 and kMaxShells (40) heap-allocated CShellInfo entries, each with its own id and text.

None of that is specific to the JSON writer. Any target that takes a CPluginInfo as input would want the same generator. The text drawing is the part most likely to differ between targets. The writer check here wants arbitrary units, including lone surrogates. Another target, perhaps one that round-trips through a parser, may want only well-formed text. So I am moving the generator into a shared record_generator namespace with a text-mode argument, and this file calls record_generator::ConsumeRecord with ETexts::AnyUnits. I prefer a mode enum over a function-pointer hook or a second copy of the function, because it keeps the draw sequence in one place and makes each caller's choice readable at the call site.

The important thing is that AnyUnits keeps what this target relied on. Null and empty texts must both stay reachable, since the writer and the reference check treat them differently. Units must stop at the first zero so that a text never carries an embedded terminator. The out-of-table category and the shell count up to the limit should also keep their reach. Whether existing corpus inputs decode to the same records afterwards depends on the shared code drawing values in the same order, and I need to check that when I write it. The Member helper and the rest of the comparison logic in this file stay as they are, so only the record source changes.

A test for the shared generator should confirm that AnyUnits can produce a null text, an empty text, a text containing a lone surrogate, and a record carrying shells. It should also confirm that any stricter mode never yields malformed units. Other fuzz targets that currently build records on their own probably need to switch to the shared call too, and that still needs a look.